Card files in the file list cannot be dragged out today. Dragging selected rows to the desktop or to another program does nothing, because export by drag is not offered yet. Users should be able to drag one or more selected items out of the list and get them exported. Dropping them on a card folder in the tree should duplicate them instead.

Right now CRightView::startDrag is an empty placeholder whose comment says export is not offered. The list model's flags also leave out drag-enabled, so no row can start a drag. The main frame owns the importer and duplicator and through SetLinks hands the list only the tree and the importer. To add export by drag, the frame has to own an exporter the same way, create it in CreateClientArea, reset it in the destructor next to the other jobs, and pass it to the list through a wider SetLinks.

The drag hands out copies, and those can outlive a run that ends abnormally. So at startup, once the jobs exist, I clear any leftovers through the drag source's cleanup call. The list does the same cleanup in its destructor. In the list, I split the selection-to-paths logic out of DeleteSelected so both delete and drag use it. That code should tolerate a folder missing from the cache. A drag should start only when the press lands on a selected row. Tests should check that leftovers are cleared at startup, that the exporter reaches the list, and that pressing an unselected row starts no drag.